Today the tool can only update devices. Nothing lets a user check, without writing anything, whether each attached device already holds its package, another one, or none. A read-only status check is wanted, with exit codes that scripts can act on.

The command header declares entry points for the single-device, parallel and watch updates. The dispatch in RunVerb sends every verb past the no-device check into one of them. So a "status" verb has nowhere to go. Also, with --json and no chosen device attached, it would still write update-style results. I am adding a RunStatusCommand declaration beside the others, with the same parameters. It takes the lock path so it can hold the update lock while it reads control blocks, and none when the path is empty. That way it never reads a device that an update is writing. Dispatch calls it after the no-device check. The JSON no-device results are limited to the "update" verb.

Status gives one exit code for all devices, the highest of theirs. 0 means it holds its package. 6 means another package, none, or its own package only in part. 1 means its package is not loaded or was refused. 4 means the device could not be read. The wizard and watch paths now pass expectedSha256 from the options, and status probably needs to check against it the same way; that still needs a look. Tests should pin each per-device code and the max across devices. They should also check that no device is written and that the lock is held only when the path is non-empty.